When the process runs out of file descriptors, both the switch front end and the web panel's HTTP gate stop accepting for a moment instead of failing again immediately. Each does this with its own copy of the logic: different timers, different pause lengths and different "told once" bookkeeping. I want one shared behaviour for both listeners, so they pause, log and resume the same way and cannot drift apart.

Today SwitchFront owns a plain QTcpServer. On acceptError it pauses accepting, notes the error once using the acceptFailing flag, and reuses listenRetry to get back into tryListen. tryListen then has a special case: if the server is already listening, it only resumes accepting. onNewConnection clears acceptFailing. HttpGate does the same job separately. It has its own resume timer and acceptPauseMs of 1000, reports through tell(), and clears lastTold in incomingConnection. I could give SwitchFront its own pause timer and leave the rest alone, but that keeps the two copies. Instead, SwitchFront's server becomes a PacedListener, the same base class HttpGate now derives from. That class owns the pause, the resume and the once-a-streak note, and SwitchFront only forwards its note signal.

That lets listenRetry go back to one job, retrying listen(), so tryListen loses its isListening branch and acceptFailing disappears. I connect onNewConnection to pendingConnectionAvailable rather than newConnection. This probably fits how the shared listener queues sockets, but that still needs a look. One thing changes for SwitchFront: the pause length is now the listener's, not listenRetryMs. The header needs pacedlistener.h in place of QTcpServer. A test should force an accept error and check three things: accepting pauses, exactly one note is sent per streak, and accepting resumes after the pause. After a client gets through, a later failure should produce a note again.